The text box's change handling runs even when an edit leaves the text exactly as it was. Typing a digit over the same selected digit is one such case, and it makes the window's calculators recompute for nothing. Separately, a single key event that carries several characters, as some keyboard layouts and compose sequences deliver, is inserted whole and bypasses the per-key filter. What is wanted: an unchanged edit raises no change event, and each delivered character behaves as its own key stroke, followed by its own change.

The box relies on QLineEdit's textChanged. That signal fires whenever a selection is replaced, even by identical text, so the window's handlers react to edits that change nothing. keyPressEvent works out one character code from the event, raises keyTyped, and then acts on the adjusted code. An event whose text holds several characters, or a character plus control characters, gets past that filtering: a "12" would go through as one stroke, or reach the line edit intact.

For changes, I'll keep the last seen text in m_text and emit a new changed signal only when textChanged brings a different value. m_text has to be stored before emitting, because a handler may write to the box. That write nests its own textChanged, and it must compare against the written text, not the stale one. The window's connections, and the tests, need to move from textChanged to changed. The header comment needs the same update.

For multi-character events, I'll split them with typedCharacters. When the result is more than one character, or a single character that differs from event->text(), I run each character through typeCharacter. That helper raises keyTyped, then does a backspace, inserts the original character, or inserts the replacement printable code. Tests should cover: a digit over the same digit raises no change and runs no calculator; a struck "12" produces two keyTyped calls and two changes; and each stroke records the size box and runs the calculator.